The gallery program renders the UI screenshots, but it cannot tell anyone when a picture is broken. Text that is clipped, widgets that overlap, and Russian strings left in an English render all go unnoticed. The gallery run should report each such defect and fail when any are found, so that layout regressions get caught.

Right now main loads the translator, calls Gallery::runAreas, prints how many pictures were written to outDir, and always returns 0. Every scene already passes through Gallery::save. That is the natural place to inspect each widget, which means main itself does very little. It tells the gallery whether this run is English, which it takes from the language being "en", so that Cyrillic text counts as a defect only then. It also collects the accumulated defects once all areas have run.

I prefer reporting at the end over printing inside save. Each defect line already carries its scene's name as a prefix, and reporting once lets main print a count and choose the exit code. Each defect goes out as a "layout: " line, followed by a total. The process exits with 1 when the list is non-empty and with 0 otherwise, so a script or CI can gate on it. The English flag has to be set before runAreas starts, because the scenes' demo sample data reads it as well. A quick test: an English run with a Russian literal left in a scene should exit 1 and name that scene.